The path view has no way to run the hidden frustum command. It should take the information run's bounding box in program units and use it as a frustum multiplied onto the current projection, then redraw. X runs across, Z runs from its maximum at the bottom to its minimum at the top, and Y gives the depth.

PathView already has showPreset, which lets a preset adjust the TViewCamera, sets up the projection in a current context and redraws. The frustum command needs a similar entry point that takes six doubles. The near and far planes already belong to the camera as FFrustumNear and FFrustumFar, and the presets reset them, so minY and maxY go there. Left, right, bottom and top have no home yet, so I'll add them as float members with defaults of ±1. Bottom takes maxZ and top takes minZ, matching the command's orientation.

The renderer's MultiplyFrustum only runs when the widget isValid(), inside makeCurrent/doneCurrent. RenderScene follows in every case. The multiplied projection stays until FormResize resets it. Tests should check that an information box ends up multiplied into the projection matrix, read back through a projectionMatrix helper, and shows up in the drawing. They should also check that values GL would reject leave the projection unchanged and raise no GL error. That second case probably depends on what MultiplyFrustum does with bad values, which still needs a look.